Reprinting a settled bill today just re-renders it exactly as the first print after posting did. That isn't how the reprint window is meant to behave. A reprint has its own rules. Only a bill paid by stored-value card (储值卡结帐) goes on the member-card form. Every other method goes on the bill form, and 现金+赠卷 bills also carry their voucher line. Some amounts, the method, and the card number should come from the row the user picked in the reprint list, not from the bill header. The reprint must also keep showing each card bill's own voucher balances.

Right now `BillReprint::bill` runs one query on `ftxhhzb`, joined with the print header, the sign-bill unit name and the bill's voucher balances. It builds a `BillFacts` from that, reads the lines with `readSettledLines`, and hands everything to `billLabels`, the same function the checkout uses right after posting. So a reprint is simply the first print again. That choice is the source of the problem. The reprint window has its own table of what it prints. The variant depends on the payment method text of the selected list row. Some amounts come from that row (zkhje, zjje, sgsryhje, khkh). Others, for the ordinary variant, come from the header read again. qrzt, qrfjh and qzdlsh come from the first bill line.

I don't want to stuff a reprint mode into `billLabels`. That would mix two different tables in one function and put the posting print at risk. Instead I'll add a separate `reprint(const ListedBill &)` entry point whose labels come from `reprintLabels(ReprintFacts)`. The parts the two prints really share are the print header and the first-line fields. Those move into a `BillHead` base that both fact structs inherit. `ListedBill::fromRow` captures what the window takes from the list: the trimmed reallsh, jzfs, zkhje, zjje, sgsryhje and khkh.

Reading the bill shouldn't be written twice. I'll pull the query into a file-local `readStoredBill` that returns a plain `StoredBill`. It holds the header fields, the unit and company names, the balances, the manual-rate flag and the lines. `fillHead` copies the company header and the first-line fields. `withLines` builds the `PostedBill` lines and sums zkhje into billSum. `bill()` then becomes a mapping from `StoredBill` to `BillFacts` and should behave as before. The discount still takes zjje for CashPlusVoucher and otherwise the header's sgsryhje. The method text lookup moves into `paymentMethodOf`, which trims and returns None for an unknown text. One small difference: the empty-number check now runs before the query instead of after it, which saves a pointless round trip.

For `reprint`, table number, bill number and line method come from the first stored line when there is one. With no lines they stay empty and the head keeps only the company header. The variant comes from `reprintVariant(listed.method)`. cardForm is set only for the Card variant. The due amount is the header's for Ordinary and the listed row's otherwise. Card balances are copied only on the card form. The balances still come from the subquery ordered by `iid desc` on the bill's own voucher, so a card bill never shows the card's first voucher. A missing bill, whether the number is empty or no row matches, returns nullopt from both entry points.

The labels side also needs `insertHead`, `insertBillFormCaptions` and `insertCardBalances` shared between `billLabels` and `reprintLabels`. The header comment has to stop claiming that a reprint shows what the first print showed.

The tests should go through the window's path. Search by number, take row 0 via `ListedBill::fromRow`, call `reprint`. Then check for each method text that the form and captions follow the variant, with 非储值卡结帐 landing on the bill form. Separate tests should check that amounts come from the list row or from the header as the variant requires. The existing checks for a card bill's own voucher, merged tables, and an unknown bill number should keep passing.